The --repeats output of the collection and regenerate subcommands of qcdev uses its own wording for the problems that repeat each other, and it drifts from what the program itself tells the teacher. It numbers problems from 1 even when a collection starts at another number. Of two lists, it shows only the first shared item, although several can repeat. I want this output in the program's own words, numbered as the collection numbers them, and limited the same way the program limits its message. Then the example collections and regenerations can be checked against what a teacher actually sees.

Today ImprimirRepeticiones builds each line itself. It prints "otro + 1 ~ problema + 1", then either the two items with their letters, the letters alone for drawn items, or which problem gives the other's answer, and then what they share. That is a second copy of the formatting the program's notice to the teacher does, written with slightly different words. It counts from 1 with no regard to the collection's first problem number. It prints only the first shared item, and masItems was only a count, never shown. Regenerate capped the list with a local kNombradas of 12, kept in step with the message by hand.

Rather than fix this copy again, I'll have ImprimirRepeticiones call LineasRepeticiones from ui/main/repeat_notice.h. That is the code that words the teacher's message. I pass it the pairs, the first problem number and a maximum. I join its lines with "\n  " so each keeps the two-space indent, and convert the cp1252 text to UTF-8 for the console. Keeping one formatter means qcdev cannot drift from the program again. The signature gains `primero` and `maximo`, and the comment in the commands header says lines past `maximo` become one line that counts the others. The collection call passes cabecera.ProIni and SIZE_MAX, since a developer wants every pair there. Regenerate passes coleccion.Cabecera.ProIni and kLineasAviso, both to RepeticionesEnHoja and to the printer, so it names exactly as many as the message does. RepeticionEnHoja now holds its further shared items as a vector of ItemRepetido, and the notice can name them all.

Edge cases: an empty list of pairs must print nothing, not a lone indented blank line, so I return early. A collection whose ProIni isn't 1 must show the numbers the teacher sees. Tests should pin down that qcdev's lines match the notice's text for a sheet with a non-1 first number. They should also cover a pair of lists sharing several items, and truncation at the maximum with its counting line.